When one copy of the program opens a catalogue file whose orders can no longer be trusted, for example because another tool rebuilt Main and renumbered its row ids, it remakes the keys and forgets the row ids it holds. Any other copy that already has the same file open is never told. It goes on using row ids from the old numbering and can show or edit the wrong records. Every copy should learn that the numbering may have changed and drop the row ids it holds.

Today `lookAtOrders` reports through `Look` whether the orders are whole, ours and trusted, plus the last note placed. When they are not trusted, `bringFileTrue` remakes every key through `remakeFileOrders`, and the session code calls `connection.rowIdsRenumbered()`. That happens only on the connection that did the remaking. A second copy reading the same file later sees orders that are trusted again and sees nothing wrong. Its cached row ids are now stale, and nothing in the file says a renumbering happened.

The fix is to put that fact in the file. I want the orders' state to keep a count of untrusted remakings. `Look` will report that count, or -1 when there is no state to read it from. `remakeFileOrders` will take the count the state should keep, so an untrusted remake can store one more than before. Each connection then keeps the last count it saw. On every look, if it had a count and the new one differs, it calls `rowIdsRenumbered()`. A stored count beats a timestamp or a fresh check of Main's first and last ids, because a rebuild can leave both ends unchanged. The first count a connection sees is only recorded and must not fire, and a -1 must leave the kept value alone. `recordState` has to carry the count through. I should also check that a trusted remake does not reset the count to the default 0, because that would look like a renumbering to every other copy.

A test should open a second connection and bring its orders true after the file is changed from outside. It should then let the first copy remake, and check that the second copy drops its row ids. A user's own trigger on Main should not, by itself, make the orders look incomplete.